The crash trials kill a save at random moments and at each of the writer's named steps on every route. They then check that the file holds exactly its old or its new bytes and that the game folder keeps nothing of the save's own. They never cover a config file the user marked read-only, even though saving such a file and marking it read-only again is now a supported path. A kill partway through that path could leave the file torn or leave its mode changed, and nothing would notice. The trials should also run over a marked file on the atomic and the in-place routes, and each should check that the file's permission bits are the same after the next load as before.

Today CrashTrialTest is parameterised on a bare Route and instantiated over kAtomic, kInPlace and kTempFolder. The name of each instance comes from PrintTo on the route. Every SaveProcess is built from the scene and kNewLines, so every child save runs with the writer's default handling of a read-only file. As I understand it, that default is to refuse. LoadAfterTrial checks that the bytes are the old or new ones, that the links match on the in-place route, and that the game folder listing is as expected. It never looks at the file's mode.

The writer can now be told to save a read-only file and mark it again. WriteConfigFile takes the mark as a third argument, and the subprocess entry takes an optional "marked" word after the step, with "-" meaning no step. That path clears the mark, writes, and restores the mark, so a kill can land between those operations. The next load must then leave both the content and the 0444 bits right. This file is the one that exercises kills at real moments, so it should cover that path too.

I am turning the parameter into a small TrialCase struct holding a name, a route and a MarkedReadOnly value that defaults to kRefuse. The existing three instances keep their names and behaviour, and I add MarkedAtomic and MarkedInPlace. The name is explicit in the struct because PrintTo on the route alone would give the two routes duplicate names. I could have used a tuple of route and bool with a combine, but that would also produce TempFolder combined with marked. That case is probably of no use here, since the temp-folder route is skipped past the "probed" step, and the power-cut test leaves it out as well. Listing the cases explicitly matches the DeathCase and PowerCutRoute tables used elsewhere.

In SetUp, after the scene exists and the skip for missing root has run, the marked cases chmod the config to 0444 and assert that the call succeeded. Then, for every case, I record the mode as the file's st_mode masked with 07777. The unmarked cases record whatever mode the scene created, so the new check also pins down that an ordinary save does not change permissions. A small Save() helper builds a SaveProcess with the case's mark. This keeps the calibration run, the random kills and the step kills all consistent, with no call site forgetting to pass the mark.

I pass the recorded mode into LoadAfterTrial, which now compares it with the config's masked st_mode after the load. ResetContent runs between trials, and I need to confirm it leaves the mode alone for a file marked 0444. It may write the old bytes back, and writing into a read-only file as root works, but the runs may not be under root. If ResetContent replaces the file by renaming over it, the new file's mode could differ. That needs a look so the check does not fail on setup rather than on the save. I must also make sure SaveProcess on this platform forwards the mark to its child, the way the Windows harness does with "marked".

The header comment should say that the trials also cover a user-marked read-only file and that the mark must still be there afterwards. The tests then pin down, for each kill moment and step on both marked routes, three things: content that is old or new only, 0444 kept, and nothing left behind in the game folder.